Two statements in the JSON entry output code are wrapped by hand in a way the project's formatter would not produce: the exFAT UTC-offset key array and the tail of the maximum-length size expression. Reformat them to the formatter's layout so formatting checks pass and later diffs stay clean. Output must not change.

In JsonEntries, the keys array for the write, creation and access UTC offset fields is written with its second line aligned under the first string after the opening brace. The long constant sum that estimates the maximum entry length has its last term, kExFatMax, on a line of its own. Both layouts probably come from an earlier column limit or from hand editing. The current formatter settings would instead break right after the opening brace of the array and put the three strings on one indented line. They would also pull kExFatMax up onto the line that ends with the deleted-false length. Running the formatter on the file would therefore produce churn here.

The change is whitespace only. I keep the string contents, the order of the three keys, their pairing with offsets and every term of the sum exactly as they are, so the generated JSON and the buffer bound stay the same. Any other file touched in the same pass should probably get the same formatter treatment. No new test is needed. Existing JSON output tests, plus a clean formatter check on this file, are enough to confirm nothing changed.